A contained import costs much more than an in-process one. The child encodes the whole scene into a string and sends it through a pipe, and the parent reads it into a buffer it faults in page by page. For scenes of tens of megabytes that copy is most of the overhead. The scene should come back without that cost.

Today the contained child encodes the scene with zkEncodeScene into a std::string, writes a length-prefixed kScene record, and sends the bytes down the pipe. So the scene is copied into the string and copied through the pipe. The parent also needs a buffer of the right size that it faults in page by page. My plan is to have the child write the binary form straight into a shared memory file, so the pipe carries only warnings, the error, and a scene record whose length says how much of that file is filled. For that, the public header needs an encode that writes into caller-supplied memory: zkEncodeSceneInto, taking a std::function that is given the exact size and returns a pointer, or null with the reason put in error.

Internally, encodeBinary gains an overload. It measures the scene with the Measure encoder, asks the buffer callback for that size, and then encodes again through a new Copy sink that does memcpy and pointer advance. The public function runs zkCheckScene first. The callback owns the mapping, which keeps the codec free of mmap.

In the child, the callback does ftruncate and then mmap with MAP_SHARED | MAP_POPULATE. It treats a size of zero as a failure rather than trying to map nothing. It records the size for the scene record and reports strerror on failure.

The parent's reader and the module comment need updating to match the new path. The benchmark should report wall and CPU time for contained against in-process imports. A test should check that a contained import round-trips the scene unchanged, and that a mapping failure shows up as an error rather than a crash.